When the planning database cannot be reached, the link refuses orders with "WOB", and each refused order has to be sent again. Today the state text only says "wacht", so it looks like harmless waiting. The link's state should say plainly that it is refusing documents, since when, for which cause and how many. That state should need a person at once.

The header documents the short state words and the one-line state summary. Right now the comments list "in orde", "wacht" and "staat stil", and stateLine's examples cover the in-order, waiting and standstill lines. The cause is that Condition has only three values. A cause that passes, such as DatabaseUnreachable, therefore shows as Wacht even while the cycle hands out "WOB" refusals, and Wacht only needs attention after kAttentionAfter. I am adding a fourth condition, Weigert, rather than tacking a count onto the waiting line. Refusing loses work and needs a person at once, and a separate condition lets needsAttention and the tray say so. In the evaluation it comes before waiting. Its start is the first refusal of the earliest cause, and the refused count adds up over the cycles while that cause lasts.

In this header the comments for conditionWord and stateLine must list "weigert" and the new line form: "Weigert documenten sinds 10:02: de planningdatabase is niet bereikbaar (3 geweigerd)". The implementation, ActiveHold and the keeper change alongside. A test should pin down four things: Wacht before any refusal, since taken from the first refusing cycle, the summed count, and the exact line text including " en 1 andere oorzaak".